Stored profiles name encoders the way an older library generation did. Some of those names are now refused with "Unknown Codec Name", and some encoders they relied on no longer exist in the linked libraries, so old profiles stop working. Those names should be accepted again. Where the libraries lack the encoder, the program should still produce the stream. Video settings an encoder cannot take should be brought in line rather than failing at open. Also, writing to an image format with a numbered file name should produce a numbered picture sequence that starts at that number, instead of a single overwritten file.

Right now `FindCodecId` resolves an encoder name with `avcodec_find_encoder_by_name` alone. `NewStreamCommon` then looks the same name up a second time to get the `AVCodec`. Any name the current libraries do not know fails with "Unknown Codec Name". That covers renamed encoders and ones that were dropped entirely. I want a single lookup that understands library encoder names, the old names, and encoders we implement ourselves, returning the id, media type, codec and whether it is one of ours. Both `FindCodecId` and `NewStreamCommon` should call it. If they resolved the name separately, the id and the codec could disagree. The decoder path stays as it is. The type check and the two error messages stay the same for encoders, so callers see no difference for bad input.

When the choice is one of ours, the stream gets an `own_encoder`, and the codec pointer may be null. The rest of the pipeline then has to cope. `OpenEncoders` should accept a null codec when `own_encoder` is set and call its `Open` instead of `avcodec_open2`. `Encode` should route send and receive through it. The audio flush must not dereference `enc->codec` when it is null. `PrivateOptionsFor(codec)` with a null codec still needs a look, and so does anything else that reads `enc->codec` or `ost.encoder`, such as `ChoosePixelFormat`.

For video, old profiles can ask for a size, pixel format or rate that a particular encoder rejects. I'll add a fitting step right after `ChoosePixelFormat`, before the intra-only and qscale settings. It adjusts the context to what the encoder accepts. Doing this inside each profile translation would scatter encoder knowledge around, and a central fitting step catches every path.

For image output, once the muxer is `image2`, I check the output name for a number that marks a picture sequence. If there is one, I replace `oc->url` with the sequence pattern and set `start_number` in the muxer options to the number found. The old url must be freed with `av_free`, and a failed `av_strdup` throws "no memory". Names that do not match stay untouched, as do other formats.

Tests should pin down several things. An old encoder name should resolve to the expected id. A name of the wrong media type should still throw "Invalid codec type", and an unknown name should still throw "Unknown Codec Name". One of our encoders should produce packets through the send/receive path. An image2 output with a numbered name should end up with the pattern url and a matching `start_number`, while an unnumbered name should keep its url.